The declaration comment for ReadLogicalDriveEncryptionInfo wraps early, breaking after "on a", so it doesn't match its neighbours in this header. A nearby file also lists its includes out of order. Both should be made consistent so the code reads uniformly and stays easy to scan.

In this header each status reader has a one- or two-line comment saying what it returns and when the reading comes back all unread. The comment on ReadLogicalDriveEncryptionInfo says the same thing as the others, that the logical drive's encryption word is all unread when its status read fails on a controller with encryption or managed SED. But its first line stops short and pushes "controller with" onto the second line. The comments above and below fill their first line to about the same width. So this is a reflow only. The wording stays exactly as it is, and nothing about the declaration or its behaviour changes.

The other half is in a source file whose include block has telm_log.h before telm_encryption_status.h. The neighbouring includes appear to be alphabetical, so I move telm_log.h after the encryption status header and before telm_private.h. This is probably harmless, but I need to check that the file builds and does not depend on the old include order. There is no behaviour to pin down in a test. A clean build is the check.